The configurator can end up working in the wrong folder. If its folder's name has characters the system's ANSI code page cannot hold, the ANSI path it gets may name a different folder, and it reads or writes files there. A directory can also pass today's length check yet be too long for a hosted graphics plugin path under PLUGIN\PSEMU\. Plugin lists then come out empty, or plugins fail to open later. In both cases it should refuse at start with a box that names the actual reason. It should touch nothing before that. Files left behind by an interrupted Save should be cleared only once the folder is accepted.

Today StartUp takes the directory from ModuleDirectory and passes it to UseProgramDirectory. That function fails only if programDirectory, the KOVA.INI settings path or chooserDirectory does not fit. Every failure leads RunConfigurator to one box: "The program directory cannot be determined or its path is too long." Two cases get through that should not. First, a directory short enough for KOVA.INI but too long for the longest name appended later: a graphics plugin below PLUGIN\PSEMU\ whose file name can be up to 31 characters. Second, a folder whose ANSI name is a lossy best-fit form of its real name, which can point at a different existing folder.

For the length case I want one bound checked once, not a failure at each place a path is built. A later failure would show up as an empty list or a plugin that won't open, with no clue why. I'll keep a constant holding the longest built path, "PLUGIN\PSEMU\" plus 31 characters, and reject the directory when strlen(dir) plus its size, terminator included, exceeds MAX_PATH. The Save temporary files are 11 characters, so they are covered too. For the name case I'll use ModuleNameIsExact on the module. It probably compares the wide module name with its ANSI form. Each failure needs its own text, so StartUp gets an optional failure out-parameter that defaults to NULL, and the two texts become shared constants. This keeps other callers of StartUp working unchanged, and tests can compare against the exact strings.

Check order matters. If ModuleDirectory fails, the directory cannot be had, so the too-long text applies. The name exactness check comes next, because a lossy name must not be blamed on length. The length bound comes last. The failure pointer is set to null on success. RunConfigurator shows whichever text it got. Only after every check passes does it call RemoveLeftoverTemporaryFiles, then the splash and main dialog. Otherwise a refused or wrong folder could lose or gain files. The header comments for StartUp and UseProgramDirectory need updating to match.

A test should start the shipped programs in several folders and look at what appears. An ordinary directory should open the main dialog. A directory of exactly 215 characters, including its final backslash, should open too. One of 216 should show the path-too-long text. A folder containing Ω, placed beside a folder named after its best-fit ANSI form, should show the folder-name text. In the refused cases no file should change.